A report definition can give column widths whose sum overflows to infinity. The file still loads, and the page layout then places every column nowhere. Loading such a definition should fail with a clear error about column widths, like the other invalid report files do.

Today parseReportDefinition reads each entry of "columns" and fills a ReportColumn, including its width. It rejects a column whose format is invalid. After the loop it checks that at least one column is printed. Nothing looks at the widths as a group. Each width can be a finite double, yet their sum can still overflow to infinity. Widths share out the page, so an infinite total makes every column's share zero, or worse. A check per column would not catch this, because every single value is fine. What matters is the sum.

I will add up column.width as each column is appended. Once the loop ends, I will call failed() with a message about the widths being too large when std::isfinite is false for the total. That needs <cmath>. The sum also catches an infinite or NaN single width, if the parser lets one through, and that probably needs a look. A test should load columns with two widths near the largest double and expect the failure. It should also load ordinary widths and expect them to parse.